The endurance run's worker load can hang or crash when a worker thread fails to start. Today, if pthread_create fails for one of the two workers, the load gets built anyway. The first pass, or the destructor, then waits forever at a barrier. If building the second thread throws, the first worker is left waiting on a barrier that has already been destroyed.

What is wanted:
- The load should fail cleanly with an error that names which worker thread could not start.
- Any worker that did start should be sent home and joined before the error escapes.
- Tests should be able to inject a failing thread start.

Separately, every front-end should report a failed run with the same message text.

Right now WorkerLoad builds every EnduranceWorker first, so a throwing task leaves no thread behind. It then pushes one Thread per worker without looking at start_error(). The workers meet a start barrier and an end barrier that count on both of them. So if one thread never started, the other blocks there for good. If constructing the second Thread throws, for example bad_alloc from the start function, the first worker keeps waiting on a barrier that is being torn down. Thread itself leaks its heap shared_ptr when the start throws, so it should own that pointer in a unique_ptr and release it only on success.

I'll put a gate in front of the barriers: each worker waits on it first and returns early if told to go home. The constructor starts the threads and checks each start_error. On the first failure it throws std::system_error with generic_category and the text "pthread_create failed for worker thread N of 2". It must not try any later thread after that. Before the exception leaves, the catch opens the gate with false and joins the threads already started. On success it opens the gate with true. A barrier can't express "abort", which is why a gate with a three-state verdict is needed. make_worker_load takes an optional Thread::StartFunction so a test can inject EAGAIN or a throw.

The test should start threads through a counting start function, with zero or one successes before the failure. It checks the error code and message, that the number of attempts is one past the successes, and that every started body ran to its end. A variant that throws instead of returning EAGAIN should check the same things. Alongside this I'm declaring failure_text so the front-ends share one wording. I'm also documenting and testing that, with no frequency files, the live frequencies give one timed nonzero estimate for every processor.